The dialogs layer, which tests can script, offers message boxes, folder pickers and text input, but it has no way to ask for a file to save to or open. Features that export or import files therefore can't run under scripted tests. They need file dialogs that can be swapped for scripted answers in the same way as the others, with cancel reported as an empty result.

Today WidgetDialogs wraps QInputDialog and the folder picker behind the Dialogs interface, and ScriptedDialogs records what it was asked and hands out queued answers. I'm adding two pure virtuals to Dialogs, one for saving and one for opening. WidgetDialogs implements them with QFileDialog, and ScriptedDialogs gets a shared fileAnswers queue, logging the suggested name and filter into `asked` when saving and just the filter when opening. Opening can simply use QFileDialog::getOpenFileName. Saving can't use the static getSaveFileName. I need setDefaultSuffix so a bare suggested name gets an extension, and DontConfirmOverwrite, because the program asks its own overwrite question. Letting Qt ask too would prompt the user twice and would also hide the question from scripted tests.

Cancel has to come back as an empty string from both implementations. Any other Dialogs subclasses will need these overrides before they compile, so they still need a look. Tests should pin down that a scripted cancel yields empty, that answers are taken from the front, and what gets recorded in `asked`.